The sources are not laid out consistently. Signatures are wrapped well before any sensible line limit, and trailing comments sit in columns that drift from block to block. The code should read as if laid out by one formatter with one wider column limit, with no change in behaviour.

Right now ORV_LectureAdminCarte's declaration is broken after the codeSortie parameter even though the whole signature fits on one line at the wider limit. The same habit shows up across the tree: CPS_AccesCarte, findandconnect, determinerNatureCarte, SignatureV1 and ExtraitIdentite are wrapped early, and trailing comments are padded to uneven columns. The cause is that formatting was done by hand, or with a narrower limit, and nobody enforces it.

I am reformatting the whole tree in one formatter pass rather than fixing each file by hand, so headers and sources match. That pass also splits the concatenated "Arrach\xE9" "e" literals onto two lines. That looks odd, but the compiler still joins them into the same string. The pass also realigns comments in ContexteLecture and NoltResultatItem. Nothing semantic changes: signatures, parameter order and bodies stay the same. So no new test is needed beyond the existing suite building and passing unchanged, plus perhaps a check that the formatter leaves the tree unchanged.